Code above the platform layer tests IoError codes against raw errno values such as ENOTDIR, EEXIST and ENOENT. On Windows the system reports different codes, so those tests silently fail there. Callers need portable checks for "not a folder" and "already exists", and a portable way to raise these errors.

Today the platform error header gives IoError only is_not_found() as a portable question. So callers write their own checks. toolchain's read_file_if_present compares os_error() with ENOTDIR. state's load_state builds IoError(ENOTDIR) directly. generated_file calls throw_errno(ENOENT) and throw_errno(ENOTDIR) and checks ec.value() against EEXIST. On Windows an IoError carries a Windows error code, so these comparisons mean nothing there, and the errors they make show the wrong code and text.

I am declaring free functions in the header rather than adding more methods to IoError. The predicates are is_not_a_folder and is_already_exists. The constructors are not_found_error, not_a_folder_error and already_exists_error. The POSIX and Windows sources each define them. On Windows, is_already_exists has to accept both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Each caller then drops its raw errno use and, where nothing else needs it, its <cerrno> include. The std::error_code check can use std::errc::file_exists. Tests should pin down that the errors the constructors build satisfy the matching predicate on each platform.